The text element node lays out every character of its text as a separate element. A very long text, whether pasted in or produced by a value substitution, can exhaust memory and time. Drawing should stop at a fixed character ceiling, and the node should warn the user that the rest of the text is not drawn.

Right now displayedText() takes the text, substitutes "[val]" with the formatted value when "Value" is enabled, and returns the result whole. Every glyph then becomes an element, so nothing stops an enormous string from being laid out. I'll declare a ceiling next to kCachedGlyphLimit in the header and apply it at the end of displayedText(), after the placeholder step. Cutting there also covers a long formatted value, which checking only the raw text would miss. The cut must count UTF-8 characters the way characterCount does, never bytes, or it could split a multibyte character and feed invalid UTF-8 to layout.

checkWarnings() gains a third warning, comparing the raw text's character count with the ceiling. The header comment needs updating to match. A test should place a two-byte character exactly at the last kept position, followed by one more character. It should then assert that two glyph elements come out whole with no "invalid UTF-8" log, and that the warning appears exactly once.